When the first render of a captured shot fails, the notch shows and copies the raw screenshot but treats it as the styled result and caches it under the style key. The header should admit that it is showing the raw shot, and picking that style again should retry the render. Today the raw image is served from the cache instead.

In completeCapturedShot, a null result from m_render already makes us fall back to shot.image. The problem is what happens after that. We still insert that image into session->renderCache under styleKey, and we leave the session looking styled. Anything that later asks the cache for that key gets the raw shot back and never renders again. The notch header also says "styled" while the picture is raw. The fallback itself is the right call, because the user still gets something to paste. What is wrong is the labelling and the caching.

My fix is to record whether the render produced an image. When it did not, I set session->showingRaw and skip the cache insert. I still keep styledImage as the raw shot so the thumbnail has something to show.

The controller has to pick up the flag in present(). It must not treat a missing cache entry as a styled image when toggling, and a restyle that fails must leave the header on raw.

A pipeline test with a failing renderer should check three things: styledImage equals the shot, showingRaw is true, and renderCache is empty.